When the sparkline has only one data point, it paints a lone dot in the accent colour. That dot reads as a stray mark rather than a trend. The chart should stay blank in that case, with no empty-state text, because one point spans nothing.

Right now SparklineChart::paintEvent places the points in the inset frame and fills the area under them. It then strokes the line with a round-capped pen. When placed.points has exactly one entry, it calls drawPoint so the round cap makes a dot, and otherwise it draws smoothLine. With one point the area path has no width, so the dot is the only ink. It looks like an artefact, not data. I want to return right after placement whenever there are fewer than two placed points. Then the area fill and the line stroke only ever run when there is something to span, and the single-point branch goes away.

I would rather keep it there than treat one point as "no data". Turning it into the empty state would show text, but the chart does exist, so showsChart should stay true. The accessible name and size should stay as they are too.

For the test, I take "one point" out of the drawn-curve cases. A separate check then confirms that a single point still shows the chart, keeps the name "Recent usage trend", and renders no ink pixels over the window background.